The admin-log checks in the remove tests depend on std::regex, which is slow and awkward to maintain for such simple line formats. They should check the same things with plain string handling, and the single-remove test should pin the exact entry that was logged.

Today RemoveTest uses regex_match to require that the whole QTADMIN.LOG is one line. That line must start with "12-24-1996 10:00:00 ", then have a who-field of `[^ :]+`, then "Wall.0: removed entry k" followed by two quoted fields that may hold anything. The race test walks an sregex_iterator over the log and captures the text field of each "removed entry 10" line. std::regex is probably the heaviest part of both tests for what they check. Its `.*` fields also let the single-remove test accept a wrong signature or text.

I'll use plain string checks. For one entry, rfind with position 0 checks the date prefix. The first '\n' must be the last character, so the log is one line. I'll then find ": Wall.0: removed entry k " plus the exact `shown` value. This is stricter on content but no longer rejects spaces or colons in the who-field.

In the race test I'll loop over find for the marker. The text starts after the next `" "`, and I'll take it up to the newline, less the closing quote. An empty text still comes out empty and is skipped. The Node\d shape of the signature goes unchecked. A signature that itself contains `" "` would split wrongly, but that is probably fine for generated posts. Both files drop their regex include.